The UI probe that our end-to-end tests drive cannot yet check two things the app is about to do. A dialog may now hold a system hotkey field, but when the probe lists a dialog's controls it reports nothing about the key combination such a field holds. The app will also open windows belonging to other programs, such as a folder shown in Explorer, and the probe has no way to wait for such a window, tell the test what it is, and then close it. Both are needed so these features can be tested end to end.

Today the probe's `controls` command has `PrintControl` write each control as one JSON line. The line carries the identifier, class, text, screen rectangle and visibility. Buttons also get their check state, and list and combo boxes get their items and selection. Any other class, including `msctls_hotkey32`, gets only the common fields. A test that checks a hotkey field therefore learns nothing about the keys it holds. The usage text and the command list in `wmain` end with `write`, `monitors` and `move`, and none of them looks for an arbitrary top-level window by caption.

For the hotkey field I will add one more class check beside the Button one. It asks the control for `HKM_GETHOTKEY` and prints the low word as a plain integer under "hotkey". I am keeping the raw value rather than decoding it into names. It packs the virtual key in the low byte and the HOTKEYF flags in the high byte, and the app's new setter adds `HOTKEYF_EXT` for navigation keys so that Right shows as the arrow key and not as the number pad's 6. A test can build the expected number with MAKEWORD and compare it exactly, including that extended flag. Decoding it in the probe would only add a second opinion about the format. `HKM_GETHOTKEY` needs `<commctrl.h>`, so I include it after `<windows.h>`.

For foreign windows I will add a `window CAPTION SECONDS` command. It reuses the existing `Wait` helper with a new predicate, `IsCaptioned`, which accepts a window only if it is visible and its text equals the caption exactly. The visibility test matters because programs often keep hidden helper windows, and some may share a caption. When a match appears, the probe prints its class, so a test can tell, say, an Explorer folder window from something else with the same title. It then posts `WM_CLOSE`. I use PostMessage rather than SendMessage so the probe never blocks on another process's message loop, and so the window closes the way a user closing it would. On timeout the command returns 1, like the other waiting commands, and leaves nothing behind.

The new function is named `CloseWindow`, which shares its name with a Win32 API. The parameter types differ (a wide string and an int, not an HWND), so overload resolution picks the right one, but I should check that nothing else in the file calls the system `CloseWindow` unqualified with arguments that could now bind to either.

The usage message needs the new command so that a wrong call prints an accurate list. Because the string grows, I will rewrap it across its literal pieces. The file header comment describes each command, so I will add the new command there and add "hotkey" to the fields the `controls` command reports.

The tests that use this should pin down a few things. A hotkey field set to Ctrl+Alt with Right should report the value with HOTKEYF_EXT, and a cleared field should report 0. The `window` command should print the expected class for the window the app opens, should return 1 if no visible window with that exact caption appears in time, and should leave no such window open after a successful run.